The 16-bit PCM output stage is the final hot loop of decoding. It converts every sample one at a time with error feedback and stores little-endian bytes, with no way to use the vector instructions that x86 machines have. Output conversion should be able to run through whichever kernel set is active, so wide SIMD versions can be used where available. The existing scalar behaviour must stay available as a fallback with bit-exact results, covering residuals, clipping and the overshoot record, for mono and stereo alike.

WritePcm converts each channel's Q28 samples with ConvertSample at kOutputBits, threading the per-channel residual and maxOvershoot through references. It writes two bytes per sample through a local StoreLittleEndian16 helper, with the channels interleaved when channel1 is present. It returns count times 2 for mono and count times 4 for stereo. All of this is fixed scalar code. The synthesis path is already moving toward dispatch through ActiveKernels(), and the output stage should follow the same pattern, so that an SSE4.1/AVX2 writer can slot in.

I plan to make WritePcm a thin entry point that forwards to ActiveKernels().writePcm. The current loop becomes WritePcmPlain, which serves as the fallback kernel and as the reference for the vector versions. The byte-store helper moves out of this file so the vector kernels can share it, and it is probably declared in kernels.h along with ConvertSample16, the 16-bit specialisation of ConvertSample. I also want the plain version to be faster without losing clarity. Residual and overshoot currently live behind a pointer and a reference, and the compiler has to assume the uint8_t stores through out may alias them, which forces reloads on every sample. Copying them into locals r0, r1 and overshoot, then writing them back once at the end, removes that aliasing. I write residual[1] back only in the stereo branch, so a mono call leaves it untouched, as before.

Tests should pin down that WritePcmPlain and every vector kernel give identical bytes, residuals and maxOvershoot. The inputs should cover mono and stereo, count of zero, runs clipped high and low, transitions between regimes, and residuals near the feedback thresholds. The tests should also check that the return value is still 2 or 4 bytes per sample.